The instrument features are not hooked into the application. Importing a netCDF file on the long-conversion thread does nothing. The FTMW conversion behind "&Special Input" is never reached. Transforming a channel, and opening its parameter dialog from the analysis dialog or a child window, does nothing. Transform status text never reaches the child window's status bar. The instruments module's dialogs are also never registered with the platform. These paths should work like the fitting, calibration and model features, which are already wired up. Users need the menus and dialogs to actually run the instrument code.

This file is the wiring point where each module's functions are put into the link tables: OpsLinks, ShellLink, DisplayLink and ShellGui. ShellConnect already fills OpsLinks.CnvA2BFile and ShellLink.PrintMainPlot. The instruments slots, NetCDFFileRead, FTMWProc, FFTwUpdate, ExpTransformPrmDialog and ChildStatusText, are probably left empty, so the callers fall through. My fix is to include the instruments headers (netcdf_import, the FTMW and transform dialogs) and exp_transform from numerics, then assign those slots at the end of ShellConnect, next to the other shell-level hookups.

For the status bar I can reuse ChildStatusLine. The fits already use it to write a finished line into one part of a child window's status bar through ChildStatus with a "%ls" format. Assigning it to ShellGui.ChildStatusText is enough for the transforms, so I don't need a second formatter. Passing the text through "%ls" also keeps a stray '%' in a status message from being read as a format specifier. I'll widen its comment to mention the transforms. gui_hooks.h is needed for ShellGui. I am putting these assignments in ShellConnect rather than SimulationConnect because the entry points are shell and ops level, not simulation rows.

Two other things must change. The instruments dialog templates have to be declared and registered in VexaRegisterResources, or the dialogs will fail to load. A workset test also switches to a shared sim-read-lock helper, probably because the netCDF import thread touches that lock. Tests should check that after ShellConnect each new slot is non-null and points at the intended function. They should also check that ChildStatusText writes the text verbatim into the requested status part.